The level manager still names its data members with Hungarian-style prefixes such as m_nTotal, m_nCurrentLevel and m_eLastStep, a type letter after m_. Other classes being tidied at the same time (the module wrapper, the state factory, the model-kit test fixture) are dropping those prefixes for plain m_name fields. The level manager should follow that plain convention too, so the codebase reads the same everywhere. Behaviour must not change: level counting, sector lookups, interval and cut-scene cursors, restart handling and free-play starts should all work exactly as they do now.

The class keeps its state in fields whose names carry a type tag. m_nTotal and m_nStartLevel are unsigned shorts. m_nCurrentLevel, m_nFreeplayLevel, m_nIntervalCursor, m_nCutSceneCursor, m_nPendingCutScene and m_nLastPlayMode are ints. m_eLastStep is an ELastStep. Fields that already have plain names, such as m_sectorCounts, m_levelsPath, m_freeplayLevelsPath, m_intervals and m_cutScenes, sit right beside them, so the class mixes two styles. The surrounding work moves other classes to the plain style: m_pInterface becomes m_interface and m_pRenderer becomes m_renderer. The level manager is one of the classes still left over.

This is a pure rename, so I drop the tag letter and lower-case the next one. That gives m_total, m_startLevel, m_currentLevel, m_freeplayLevel, m_intervalCursor, m_cutSceneCursor, m_pendingCutScene, m_lastStep and m_lastPlayMode. I could also rename the accessors, or change the types (for example, widen the unsigned short total to int), but that would mix a behaviour change into a naming pass. GetCurrentLevel still casts to unsigned short, and LoadSectorCounts still narrows each running sum with static_cast<unsigned short>. I leave both casts exactly as they are so the arithmetic and its wrap behaviour do not move.

The renames reach into several places. The declarations and inline accessors in the header need them, along with SetLastStep, which writes the step field. In this source file they affect the constructor's initialiser list, LoadSettings and LoadSectorCounts, and GetLevelPath, which picks the current or free-play number. GetCurrentSector, GetLevelInSector and IsLastLevelOfSector, which defaults to the current level when passed -1, need them too. So do the FindNext helpers and their cursor updates, Reset, SetStartLevel, and Advance, which increments the cursors or the current level and records the play mode. Restart uses them to choose between the free-play restart and the per-step decrement, and StartFreeplayLevel uses them as well.

The main hazard is the constructor. The initialiser list must follow the new names in the same order as the declarations. That order is total, start, current, freeplay, interval cursor and cut-scene cursor, then pending cut scene, last step and last play mode. Keeping the order avoids reorder warnings. The initial values must also stay the same, with pending cut scene at -1 and last step at LAST_STEP_NONE. The state factory is also renaming its own m_pCurrentLevel to m_currentLevel in the same pass. That field is a separate member on a different class, so the same name in both is fine, but I should not confuse the two when reading. I also need to search the rest of the project for any direct use of the old field names, such as a friend class or a test poking at internals. The compiler will flag any I miss.

Nothing here touches control flow, but I check the conditions stay literal. SetStartLevel still returns early when level > m_total. Advance still only steps a level while m_currentLevel < m_total. Restart still decrements only the field that matches the recorded last step. The sector-won check in SetStartLevel still decides whether the current level is set to level or level - 1.

Any existing tests of the level manager should pass unchanged, since the public getters keep their names and return types. If coverage is thin, a useful test would pin down the observable behaviour. After Reset, GetCurrentLevel should be 0 and GetPendingCutScene should keep its value. SetStartLevel should ignore a level above GetTotalLevels. GetStartLevel should report what was set. Restart should return false before anything has been played. A clean build with warnings for member reorder enabled covers the initialiser-order concern.